Fixed positions around the stairwell landing are written as raw Fixed-point literals in several places, such as the NPC landing spots, so nobody can tell which tile they mean. I want them expressed as tile coordinates from one shared geometry, with positions left unchanged.

Today npc_place_landing puts an NPC at 18432 or 14336 across, by slot parity, and 76288 + 8192 * (slot / 2) down. With 4096 units per tile and the existing centring rule (x * 4096 + 2048, y * 4096 + 2560), these are tile centres. Slot 0 lands on (3, 18), slot 1 on (4, 18) and slot 2 on (3, 20). The 8192 step is two rows. Until now tile_centre_x and tile_centre_y sat in new_game.h, together with compute_flow_field, which this file relies on. Both are moving out: the tile helpers become constexpr in world/tile_geometry.h, and the flow field gets its own header. So this file's includes have to change as well.

I am rewriting the placement as tile_centre_x((slot & 1) ? 4 : 3) and tile_centre_y(18 + 2 * (slot / 2)), with a comment naming the tiles. I am not just hiding the old literals behind named constants, because the slot pattern is a rule over tiles, not a fixed list of values. Every slot must produce exactly the numbers it produced before. A test should check, for slots 0 to 2 at least, that npc_x and npc_y match the old literals and that npc_target still comes from npc_tile. The friend arrival and stair arrival literals elsewhere are already checked with static_asserts.